Several test files each repeat their own try/catch blocks to check which orvalis::Error an action raises, comparing its number and then its description. The names-of-members helper sits in only one test's local header. Tests need one shared way to check the full error, number and text together, and shared access to member names. This cuts duplication and gives clearer failure output.

The shared test support header has ErrorOf today, and it returns only the error number. Any test that also cares about the description writes its own try/catch with ADD_FAILURE for the no-error case. This happens in the fold-case, encode, registry and Jet conversion tests. MemberNames is an inline helper in a separate test header, so other tests cannot reach it. I will add a sibling to ErrorOf that gives back "<number>: <description>", or "" when nothing is thrown. A single string is easy to compare with EXPECT_EQ and easy to stream into a failure message. A prefix check like starts_with("3343: ") covers the cases where only part of the description is fixed.

Returning "" for the no-error case means the mismatch still shows in the assertion, so the separate ADD_FAILURE is no longer needed. MemberNames moves into the support library unchanged. That needs object.h in the header and class_info.h in the source, and the inline copy has to go to avoid a redefinition. The call sites then switch over. Each converted test should still fail when no error is raised and when the number or the text differs.